Requests made through the WinHttp-style fetch fail outright when the address holds a space or a control byte. The caller just gets an empty result, where a real WinHttp object would still send the request. Such addresses should go out with those bytes escaped and everything else kept exactly as given. Separately, how a time-out argument turns into connect and silence limits should be checkable on its own, so the -1, zero and positive cases can be tested directly.

Today FetchWithWinHttp hands request.address to CURLOPT_URL untouched, and curl refuses an address with spaces or control bytes. The transfer fails and the caller gets an empty array. I'll escape only what curl refuses: every byte at or below 0x20, plus 0x7F, becomes %XX, and every other byte stays as it is. Full percent-encoding would double-escape any %XX the caller already wrote and would alter non-ASCII bytes, probably GBK text the caller means to send raw. The WinInet path builds its URL the same way and has the same gap. So the helper belongs beside NewCurlEasy in the shared curl code, and both fetchers call it.

LimitsFor sits in the anonymous namespace, so nothing outside this file can test it. I'll move it out, give it a WinHttp name and declare it in the request header, which then needs the curl transfer header for TransferLimits. For -1 it spells out 60 and 30 seconds. I'd rather return a default TransferLimits and keep one source for those numbers, but first I need to confirm that its defaults really are a minute to connect and half a minute of silence. Below 1 means 15000 ms for both limits, otherwise the given seconds for both. Tests should pin these down: -1 gives the defaults, 0 and something like -5 give 15 s, and a positive value gives itself for both. For addresses: space, tab, CR/LF and DEL come out escaped, while an existing %20 and high bytes pass through unchanged.